The test and fuzz kits keep stream logs in files made with tmpfile(), and those files probably land where the C library chooses rather than in the folder TMPDIR names. Every log file should follow TMPDIR like the kit's other temporary files, and it should fail with a stated reason when no file can be made there.

In LLVMFuzzerInitialize, the front-address fuzz harness sends stdout into a memfd and opens g_pStderr with tmpfile(), then Check()s that the result is not null. tmpfile() probably ignores TMPDIR, so this file and the logs of the sim front and trader API tests escape the folder that the kit's other files honour. That is the reason for moving all of them to one helper, kqtest::UnnamedTempFile. It makes an unlinked file inside TMPDIR, which the system reports as "FOLDER/#N (deleted)", and on failure it can return a reason.

In the harness I only swap the call and add the tests/support include. There is no gtest here to report a reason, so I leave the optional argument out and keep Check's null test, which still stops the run. The gtest callers that assert on the file pass a string and stream it into ASSERT_NE. The StreamText header comment should stop naming tmpfile(). The kit test should pin three things: the unnamed file sits under the canonical TMPDIR and is marked deleted, writing "log" reads back the same text, and a missing TMPDIR gives nullptr with "no temporary file made in …: No such file or directory" and writes nothing anywhere else.